When a take download is stopped with Ctrl-C, cut off, or killed, the partly written file is lost. The next run copies the whole take again from the first byte. For large takes over a slow link this wastes a lot of time. A download into the same folder should pick up from the frames already on disk and tell the user so, for example "Resuming at 63 %". It should start over, with the reason given, when continuing isn't possible. Users also need a way to turn resuming off.

Right now run_take builds each take's TakeCopies from just the destination paths and the hash choice. It emits takeStarted and then reports progress, with nothing about earlier attempts. Whatever decides to reuse a part file has to live in TakeCopies, because it owns the part files. But it needs facts that only the run has: the station serial and magazine, the take's file name, and whether the user allows resuming. Those identify whether a leftover part really belongs to this take. So I'll bundle them into a TakeResume passed by move. When there is no settings.station, the serial and magazine stay empty. I'd rather keep the events going through the run's own emit and listener than give TakeCopies a listener of its own. To do that, TakeResume carries two callbacks, resumed and startedOver. They fill an OffloadTakeResumed with the take's id and position and emit takeResumed. The callbacks capture by reference, so they must not be kept past run_take.

The message "Resuming at N %" comes from a small helper. It clamps the fraction to 0..1 and truncates it toward zero, so a bad fraction can't print below 0 or above 100, and 99.9 % shows as 99. A restart says "starting NAME over: WHY" and leaves resumed false. The listener base needs the takeResumed hook, and the CLI printer, progress output and flags must follow. A test should check the percent rounding and the clamping. It should also check that exactly one takeResumed is emitted, carrying the right id and position, and that nothing is resumed when resume is off.